There is currently no way to turn a peer's IP address into host names through the platform wrapper. I want a reverse lookup that returns the host's official name followed by its aliases. Each name should be lower-cased and appear only once, and the caller should be able to cap the count. An IPv4-mapped address should resolve as IPv4. The lookup must be callable from several threads at once, and it should return an empty result when the address has no name.

Today the wrapper has no reverse-lookup call, and a received message does not record which peer it came from. Alongside this, MSGINFO gains an IPADDR to be filled on receipt, though where that filling happens still needs a look. The plain C gethostbyaddr returns a pointer into static library storage, so two threads resolving at once would overwrite each other. This file already pulls in the mutex header, so I could serialise the plain call behind a lock. That would make every slow DNS query block all the others, so I use gethostbyaddr_r with a caller-owned hostent and buffer. The buffer starts at 8192 bytes and doubles on ERANGE while it is still below 1<<20. Any other nonzero return is treated as "no result".

addr.addr.get(in4) decides the family: when it yields an IPv4 value I look up those 4 bytes as AF_INET, and otherwise I look up the raw 16 bytes as AF_INET6. A null result or a null h_name gives an empty list, and a null alias array is tolerated. The official name counts toward maxaliases, and 0 means no cap. Aliases are lower-cased before the duplicate check, so names that differ only in case collapse into one. The header needs a forward declaration of IPADDR and the stringlist include. Tests should pin down the following: the loopback lookup returns lower-case names, a mapped IPv4 address matches its plain IPv4 form, the cap is honoured including the official name, and an address with no name yields an empty list.